The introduction message printed at the start of an integration session still reads like notebook instructions. It tells users to provide a filepath, run elutra.assign_indices(), terminate the kernel, and use openchrom output, and it contains a typo. Desktop users cannot act on any of that. The message should instead describe what they actually do and where their results are saved. It should also explain how to stop a session and how to resume or redo a sample.

The function display_introduction_message writes one block of text to the stream. It opens with "Welcome to elutra. When prompted, provide a filepath…" and then mentions openchrom's .csv export, a call to elutra.assign_indices(), terminating the kernel, and misspells "resutls". A desktop user picks peaks in a window and does nothing with a kernel or a script, so that paragraph misleads them. It also leaves out facts they need: outputs go to Output_Elutra inside the data folder, peak areas go to results_peak_area.csv, and closing the analysis window is how to stop. After a stop, the next run continues with the first unsaved sample, and redoing a sample means deleting its row from that file.

I'll rewrite only the opening paragraph and keep the numbered key instructions as they are. The text must still end with "satisfied.\n\n". The desktop log presumably shows this text, so the test should check that it starts with "Welcome to Elutra. Pick the peaks of interest in the first sample". It should also check that the text names the output folder and "closing the analysis window". A fixed line count would be brittle, so instead the test should assert that "kernel", "assign_indices", "openchrom" and "resutls" no longer appear.